Internal retry signals, such as "the map is full, grow it and try again" and "another process holds the write gate, come back later", are plain ints in the same number space as the public status codes. The compiler cannot tell them apart, so nothing stops one from leaking out of a public call as a meaningless number, or a public code from being checked against an internal one. The multi-file commit, replay and recovery paths should keep the two kinds of outcome apart by type. Only proper public statuses should ever reach callers.

The functions that commit, replay and recover in the redo and recovery code return an int. Replay and RecoverPending mix the public BTR_* codes with the private kStatusMapFull and kStatusGateBusy. Replay, for instance, loops on `status == kStatusMapFull` from ApplyChanges. It then returns whatever status holds, and only convention keeps that from being the map-full value. RecoverPending maps BTR_FILE_IN_USE to kStatusGateBusy and hands it up, where AcquireGate and Registry::Open pass it on again as an int. Nothing in the types says which functions may yield an internal code and which must not.

I want two types. Status holds only what the public API may return. Result can hold either a Status or an internal Retry value. Functions whose outcome can be a retry signal return Result: ApplyChanges, RecoverPending, Registry::Open, the gate functions, JoinTransaction and RunWrite. Functions whose answer goes straight to a caller return Status: WriteRedo, Replay, CommitAcross and CheckFileSystem. Where a Result has to become a Status, as at every return in Replay, I call `status.Settle()` so the narrowing is visible and lives in one place. What Settle does with a Retry still left over needs checking. Probably it maps it to a public code, and I should confirm it never lets a Retry through unchanged. I prefer this to a bare enum class with both sets of values, because that would bring back the same mixing with one more name.

Replay needs care. Its local becomes a Result, because ApplyChanges can answer Retry::kMapFull, and the map-full branch still aborts, grows the map and goes round again. After four attempts the last value assigned is Status::kDiskFull, as before, and it leaves through Settle. In RecoverPending the gate-busy translation sits in a conditional expression whose arms are a Retry and a Result. I construct `Result(Retry::kGateBusy)` explicitly so both arms have one type, and the finish lambda takes a Result. In CommitAcross the per-file outcome s is a Status. `w->txn.Commit` and Replay both give one, so `first` stays a public status all the way to the return. The abort_all lambda now takes Status, and AwaitTickets has to return Status too.

The redo files are removed in several places: after a failed prepare, after a successful commit, and in recovery for damaged, matched or undecided files. Each of these currently calls `Fs().Unlink` directly. I route them all through RemoveLeftover so removing a leftover redo file is one operation. Its exact failure handling I still need to read.

Outside this file, the same conversion reaches the registry, the engine and the gate code. Comparisons against BTR_FILE_NOT_FOUND, BTR_FILE_IN_USE and kStatusMapFull become comparisons against Status::kFileNotFound, Status::kFileInUse and Retry::kMapFull. The RunWrite callback signature changes to return Result. In the engine the failing-write path calls DropTransaction instead of FinishTransaction(client, false), and that helper needs a look to confirm it matches the old abort. Lambdas such as open_here need an explicit `-> Result` return type now that their returns mix types. Any remaining int use of the old constants has to be found by the compiler, which is the point.

Tests should pin down a few outcomes. Replay under repeated map-full answers ends with a public disk-full status, not the internal value. RecoverPending facing a gate held by another client yields the gate-busy retry, which AcquireGate or Open either retries or settles. CommitAcross with a failing redo write returns the mapped access-denied, disk-full or I/O status, and every participant is marked failed. After a successful multi-file commit, no redo file remains.